The build window's room rows draw the names of the room kinds offered by the four shown categories, in font 1, and in the bold font 2 for the row under the pointer. Nothing checks that these names are placed correctly at either resolution. A name could run past the row's width, or its letters could sit a line too high or drop below the row's paper. I want the sample-text tests to cover these names at both low and high resolution. Each name should fit its row, and every letter except descenders should have its foot on the row's last line.

The sample-text suite already checks that the build window's category captions stand on their buttons. It does so by rendering each caption and looking at the button face row by row. Nothing comparable covers the room rows beneath. Their text comes from language section 13, indexed by each room type's name_text, for every kind listed in the build groups from BUILD_FIRST_SHOWN_CATEGORY across BUILD_CATEGORIES. So I want a test that collects exactly those names, through build_group and room_type. It then measures them against the row geometry from the screen layout. I cap each group at 10 kinds, since that is as many as I expect the rows to show. Whether that matches the rows the window actually offers still needs a check against the code that fills the window.

The test needs to know where the row text is drawn. I'd rather not copy magic offsets into it. The drawing code should expose the placement through build_room_row_text(high), which returns an x and y inside the row. Both the renderer and the test then read from one source, and the room-row drawing code has to switch over to it. The game/world/rooms.h include becomes necessary for the room types and build groups.

The checks have three parts. First, every row in the window (BUILD_ROWS of them, starting at BUILD_FIRST_ROW within the build window's buttons, window 9) has the same width and height as the first. That lets me test one geometry. Second, for both fonts, place.x plus the text width must not exceed the row width. Third, I strip descender glyphs (g, j, p, q, y, J, Q and the comma) from the name and take text_rows on what is left. The first inked line must not be above the row, and the last inked line must land exactly on rows[0].height - 1. That line is the paper's rule, so the letters neither float above it nor spill below.

Edge cases: a name made only of descender letters would leave an empty body. The ASSERT_LE(first, last) stops the check there rather than comparing garbage. The group and room-type lookups can fail. A null group is a hard assertion failure, and an unknown kind is just skipped. An empty name list also fails outright, so the test cannot pass vacuously.